Every time the graph takes data, it keeps a full typed copy of every sample from the document next to its own entries. That memory is spent twice, and the whole document is read before a single entry is filled. I want the graph to read the lines one at a time, straight into its entries, and keep nothing else. Everything that currently depends on that copy must still behave the same: year prefixes when the data spans years, exact temperatures for the statistics, forgetting the range when the data changes, and the logger and name in reports.

Right now `Parse` calls `link::ReadRecording` over the first `limit` lines and stores the whole `Recording` in `store.Data`, then walks `sampleLines` to fill the entries. The lines in between are checked with a `passOver` lambda that re-reads each one to tell layout lines apart from broken data lines. Several things depend on `store.Data`. `SampleAt` supplies each entry's year for `TimeText`. `SpansYears` takes the min and max sample time. `Button4Click` compares the new `Recording` with the previous one to decide on `ForgetRange`. The painter and the PDF report read `source` and `logger` from it. So the duplicate exists mainly to serve these few readers.

My plan is to call `link::ReadDataLine` directly on each line, using the same rules the recording reader uses. I read the document head from `lines[0]` and skip that line if it is present. `countsPerG` defaults to 0. `yearBefore` starts from the head's start year, or 2000, and then follows each good data line, so a marked line gets its year back from the line before it. A `kLayout` fault means the line is passed over. Any other fault throws `core::EConvertError`, and the samples already stored stay stored, because `progress.end` only advances after an entry is written. Once `entry` reaches `kSampleCapacity`, good lines are only counted in `leftOut` and faults are ignored. That matches the old behaviour, which stopped checking trailing lines once anything was left out.

In place of the typed copy I keep a small set of per-entry and summary values. `TempExact` keeps the written temperature (including -4.25 and -0.0) for the statistics, and falls back to `Temp`'s whole degrees when the line has no numeric temperature. `Year` holds each sample's year as a short, and `FirstYear`/`LastYear` hold the extremes. `FirstYear`/`LastYear` are set on the first entry and reset to 0 at the start of the parse, which is why `SpansYears` must also check `SampleEnd > kFirstSample`. I considered keeping a trimmed `Recording` only for the equality check, but that brings back exactly the memory I am trying to drop. Instead I build a 64-bit FNV-1a digest over each stored line plus a newline. `Button4Click` then compares that digest, `SampleEnd`, `Source` and `Logger` against the previous values. The digest is written to the store as it goes, so a parse that throws after storing a sample still leaves a digest that matches what it stored.

Other code has to follow the same change. `SampleStore` loses `Data` and `SampleAt` and gains `Source` and `Logger`, which the window fills from `source_`, or empties when there is no source. `TimeText` reads `Samples.Year[entry]` within `[kFirstSample, SampleEnd)`. `LeftOutNote` counts `SampleEnd - kFirstSample`. The painter and the report read `Samples.Source` and `Samples.Logger`. The statistics code probably still reads typed samples somewhere and needs a look so it can move to `TempExact`. The new arrays are not cleared at the start of a parse, so every reader has to stay within `SampleEnd`.

A few edge cases need care. If `limit` is 0, I must not read `lines[0]`. A document with no head should start reading at line 0. The day-offset logic is unchanged, but it now triggers on `entry == kFirstSample` rather than `k == 0`. The same applies to the backward-step check.

The tests should check that:
- a document crossing New Year shows year prefixes, and one that does not, does not;
- a marked line inherits the previous line's year;
- overflow past `kSampleCapacity` counts `leftOut` and does not throw;
- a broken data line in the middle keeps the earlier samples and sets `progress.end` correctly;
- re-parsing identical lines keeps the range, while changing one line, the count, the name or the logger forgets it;
- `TempExact` keeps -0.0 and fractional values.